When a tree's descents run into a leaf that is already waiting for evaluation, select() spends one of its `leaves` tries per tree on that descent and gains no new row. Rounds then hand the evaluator fewer leaves than asked for, which wastes batch capacity and stretches moves over more rounds. Each tree short of its budget should contribute `leaves` new waiting leaves per round, with the header comment stating this exactly.

The header comment says select() walks each tree short of its budget "up to `leaves` times", leaving each new leaf waiting and relying on virtual loss to spread descents. So a walk that ends on a leaf another walk already left waiting yields no row, yet still counts as one of the `leaves` walks. On small or narrow trees, such as early in a move or with strong priors, several walks can pile onto the same leaf, so the batch comes out short. I want the count to be of new waiting leaves rather than walks. A walk that meets a waiting leaf is held and tried again once the other walks have added their virtual loss, and select() stops a tree only when it has `leaves` new leaves waiting or has reached its budget.

The selection code itself probably needs to change for this. It has to keep retrying a held selection without looping forever when a tree truly has fewer open leaves than `leaves`, and finished games met on the way must still be backed up at once without becoming rows. A test should check that a tree with enough room yields exactly `leaves` rows per round, and that budget accounting and the final policy() and moves() stay correct. In this file I rewrite step 1 of the comment to describe the new behaviour, and I reflow the budget paragraph, whose line breaks are uneven.